The helper that computes the stored bounds a full walk over every copy of an entry would leave is a private member of one test class, PaintBound. A new paint-culling test also needs to check whether skipped entries keep exactly those bounds. The helper should be reachable from every test built on the shared canvas fixture, so each suite does not keep its own copy.

Today PaintBound defines its own copy of the full-walk bounds computation. It reads the entry's CopyGrid through CLeftView::GetCopyGrid and maps two copies to logical units with the renderer's MmRectToLogical: the first column's top copy (CentreX(0) with CentreY(rows - 1)) and the last column's bottom copy (CentreX(columns - 1) with CentreY(0)). It then joins the top-left of the first with the bottom-right of the second. The new PaintCull suite compares the m_rcBounds of every non-deleted entry from index 1 on against exactly this value, so it needs the same code.

Copying the function into the second suite would let the two versions drift apart. I will move it, with its comment, into CanvasTest next to ClientRectOf, declare it in the fixture header, and take it out of PaintBound. It needs only view and List(), which the base class already has, so the body stays the same. Behaviour must not change. The existing PaintBound tests should pass as they are, and PaintCull's stale-bounds check can then use the shared helper.